When the door receives SIGHUP or SIGTERM during a timed pause, it keeps waiting until the full pause is over. The local-key wait behaves the same way. A door that has been told to end should stop promptly, not hang on for seconds after the caller or the BBS has gone.

Door::WaitSeconds currently loops on the monotonic clock and hands the whole remaining time to p_.clock.Wait in one call. A signal that arrives mid-pause therefore goes unnoticed until the pause ends. WaitSecondsOrLocalKey is slightly better: it caps each wait at 1000 ms, but it only checks for a local key, never for a hangup. Elsewhere the line I/O now checks platform::HangupSignalled() and polls in short slices of at most 200 ms, so these two waits are the odd ones out.

I am putting a HangupSignalled() check at the top of each loop iteration and capping every wait at 250 ms, so a signal ends the pause within about a quarter second. I am not relying on the clock's Wait returning early on EINTR. Whether Wait does that needs a look, and short slices make the check work either way. WaitSeconds simply returns. In WaitSecondsOrLocalKey, the hangup check sits beside the key check. Tests should cover three cases: a signal raised during a long WaitSeconds returns within one slice, a pause with no signal still lasts its full length, and a zero count returns immediately.